The command-line tool keeps its own private list of sample types, with their names, their sizes and a hard-coded highest method number, alongside the library's own list of sample kinds and methods. The two can drift apart: a kind or method added to the library would be rejected or misnamed by the tool. I want the tool's file header to use the library's notion of sample kinds and methods directly. Files already written must still read back the same way, and raw, untyped files must keep working. A corrupt kind or method byte must still be reported as a damaged header.

Today the header code defines its own `SampleType` enum, running from `Raw = 0` through `Time`, `U16`, `I32`, `F32`, `F64` to `Flag`. `writeHeader` casts that enum straight into byte 6. `readHeader` casts byte 6 back, and it rejects a file when `h.method > 13` or when the byte is above `Flag`. Next to these sit `typeName`, `typeFromName` and `typeSize`, which repeat the names and widths the library already knows. The text parser's `convert` switches over the same enum and carries a `Raw` case that only returns an error.

The root problem is duplication. The literal 13 and the hand-written name and size tables are a second copy of what the library exports. I want to drop the tool's enum and helpers and include the library's methods header. Then `Header` carries `std::optional<SampleKind>`, and an empty value means raw bytes. Raw is not a library kind, so making it "no kind" is more honest than inventing a sentinel value. It also lets `convert` take a plain `SampleKind` and lose its meaningless `Raw` branch.

The on-disk numbering is fixed by the format table: 0 raw, 1 time, 2 u16, 3 i32, 4 f32, 5 f64, 6 flag. It must not change. I could keep a hand-written mapping table, but that reintroduces the drift I am removing. Instead I encode the byte as 1 plus the kind's place in `SAMPLE_KINDS`, written as 1 plus the enum's numeric value. That only holds if the enum order matches the table order, which I should check in the library, since decoding indexes `SAMPLE_KINDS[file[6] - 1]` and reads its `.kind`. A `static_assert` over all six kinds pins bytes 1 through 6 at compile time. Anyone who reorders the library enum then breaks the build rather than stored files.

For validation, `methodInfo(h.method) == nullptr` replaces the 13 limit. This is probably equivalent today, and it follows the library when methods are added; I should confirm `methodInfo` returns null for unknown numbers. Byte 6 is valid from 0 up to and including `SAMPLE_KINDS.size()`, so the check is a strict `>`. Zero leaves `kind` empty, and anything else looks up the table, only after the range check has passed. The flags check and the version and length errors keep their current logic.

Other code must follow. Every caller of `typeName`, `typeFromName` and `typeSize` needs the library's name and width instead. The `--type` option and the info printout probably rely on these. The text parser switches to `SampleKind` and its library names (`Word16`, `Int32`, `Float32`, `Float64`). Callers must now refuse raw before calling `parseText`, because the "give --type" message is leaving `convert`. The sample generators also move onto the library's shape list.

Tests should pin the round trip: write a header for raw and for each kind, read it back, and check both byte 6 and the recovered kind. They should check that a kind byte one past the last kind and a method number with no `methodInfo` both give "damaged header". And they should check that a file written before this work, with a fixed byte 6, still decodes to the same kind.